The page screenshot test for the splash screen is flaky on slow or heavily loaded machines. It waits for the splash to show 100% and a version, then grabs the window. But the app only pauses briefly after seeding before routing to the dashboard. If the machine is slow to reach the check, the splash may already be gone, or be mid-transition, when the picture is taken. The splash should stay on screen, fully seeded, until its screenshot has been saved. Only then should the app go on to the dashboard, however long that takes.

Today the test wires `seeding.seed` straight to `dataSeederFor(store)`. Once that seeder finishes, the app is free to run its pause and route from `/splash` to `/dashboard`. The test then waits for `splashPercent` to read "100%" and `splashVersion` to be non-empty, all in one `WAIT_VERIFY`, and grabs the window. Nothing holds the app on the splash while this happens. On a loaded machine the pause can run out before the test's condition is checked or the grab happens. That is probably why the splash pointer was a `QPointer`: the page could already be destroyed by the time the test looked.

I want to gate the end of seeding on the test itself, instead of lengthening any pause. The seeder is a coroutine returning `QCoro::Task<std::optional<QString>>`, so I can wrap it. The wrapper first awaits the real seeder and keeps its result, so a failure message still reaches the app. Then it awaits a `QFuture<void>` that the test controls through a `QPromise<void>`. The app sees seeding as unfinished until the test says so, and no timing guess is involved. Waiting on the promise only after the real seed completes keeps the progress reporting intact, so the page still reaches 100% on its own. Faking progress or patching the page would have tested something other than the real flow.

This needs the QCoro future support plus the `QFuture` and `QPromise` headers. The promise has to be `start()`ed before use. The lambda captures the original seeder and the future by value, so the wrapper owns what it needs. Once the splash is guaranteed to stay, the `QPointer` is unnecessary. I can take a plain pointer, `QVERIFY` it, and split the checks into a `WAIT_COMPARE` on the percent text and a separate `WAIT_VERIFY` on the version. A failure then says which part was wrong.

After saving the grab, the test calls `splashShot.finish()`. That resolves the future, lets the wrapper return, and the app proceeds to the pause and the dashboard, which the existing wait on `/dashboard` still checks. One edge case: if a `QVERIFY` fails before `finish()`, the promise is destroyed unfinished, and probably the app with it. I should check that an abandoned promise doesn't leave the coroutine hanging in a way that breaks teardown. The test should pin down that the splash screenshot always shows the full, versioned page, and that navigation still happens once it is released.